A repaint request currently draws a whole frame while the game is running, so an expose event outside the loop's counted frames can step the game. A repaint should only show the last picture again. Also, switching full screen while paused or in the background leaves the window without a picture until a frame comes.

Right now HandleEvent answers Expose with Draw() unless paused, and then it only calls Present(). A drawn frame steps the game, and the frame observer is not called for these draws. So each repaint from the system while the game is running is an extra frame the loop never counted. The fix is to make Expose always call graphicsDevice->Present(), so Draw runs only inside the loop's frames.

I could keep the paused branch and add a separate redraw path, but the device already keeps the last picture, so presenting it fits in every state. When paused by P, that picture already has the "PAUSE" label on it. ToggleFullScreen and Maximize have a related gap. After SetFullScreen, no frame comes while paused or inBackground, so I present the kept picture there as well. While running, the next frame shows it anyway.

The class comment and the SetFrameObserver comment need updating to match. Tests should pin down three things: an Expose neither calls Draw nor advances the game, whether running or paused; Present is called on Expose; and a full-screen toggle while paused or in the background presents once.